The tray menu can only capture at once. Users can't start a countdown before a full-screen or area capture, and there is no way to stop one. They also can't reopen one of their recent captures or browse the capture history from the tray. The menu should offer delayed captures, with a way to cancel, and a list of recent captures when history is kept. This matters because people often need a few seconds to arrange the screen, and they want quick access to what they just captured.

Today the tray menu model is a flat list. Each TrayMenuEntry carries a command and an optional key sequence with its display text. TrayMenuState knows nothing about a running countdown or about kept captures. The model already gains captureAfterDelay, cancelDelayedCapture and isDelayedCaptureRunning, plus a history recorder, so the menu only needs to describe these. I add commands for a delayed full-screen or area capture, cancelling, opening a recent capture and showing the whole history. The state gets a delayedCaptureRunning flag, the recent captions newest first, and historyEnabled. I avoid one command per delay length or per recent item. Instead, each entry gets a single integer argument, which holds either the delay in seconds or the capture's place in recentCaptures. Each entry also gets an optional submenu name, so the delays and recent captures can be grouped while the list stays flat.

Edge cases: while history is off, recentCaptures is empty, so there are no recent items. The cancel entry probably appears only while a countdown runs. A recent-capture index must stay in range of the list it came from. The menu builder and its handler still need updating to match. Tests should check which entries appear for each state, what their arguments are, and which submenu holds them.